The include lists in this report test file, and in many other sources, are out of sorted order. Several paths, such as document/AppState.h and support/ScriptedPrompts.h, sit where they no longer belong. I want each include block in consistent sorted order, so running the formatter produces no churn and future edits show only real changes.

In this file the first block puts support/ShippedReportFonts.h ahead of support/ReportingFixtures.h. In the second block, document/AppState.h comes last, support/ScriptedPrompts.h sits among the engines and print headers, and print/dmReport.h comes before print/ReportFonts.h. The order is case-sensitive byte order, so dmReport belongs after TReport, and many of the other files do not yet follow that order either. Because of this, a sorting formatter rewrites these lines every time. I sort each block in place and keep the existing blank-line grouping. I don't merge the blocks or pull the support headers into a separate group, because that would go beyond the ordering the rest of the tree uses.

This is a pure reordering with no change in behaviour. The one risk is a header that only compiled because something else was included before it. So the check is a full build of this test target and the other touched files, plus a formatter run that leaves the files unchanged. The same pass needs to cover the other sources with the same drift, along with the few long calls the formatter rewraps.